An upsert load (LoadType=Upsert with an UpdateKey) into a PostgreSQL or SQLite target depends on INSERT ... ON CONFLICT. That only works when the target has a primary key or unique index on exactly the key columns. When no such key exists, the failure probably surfaces mid-load as an unclear database error. The item should instead fail before its first row, leave the target untouched, and log that it needs a primary key or a unique index on exactly its key columns, naming them. Column order must not matter, and a plain index or a narrower key must not count.

For an upsert, both database writers build INSERT ... ON CONFLICT on the UpdateKey columns. Both engines reject that statement unless some unique index matches the conflict target. A primary key on a alone does not satisfy a conflict target of (a,b), and neither does a non-unique index on (a,b). So a misconfigured target is found only when the database refuses a statement. That is probably after the load has started, and the message speaks about conflict targets, not about the job's keys. I want the item to be refused by a check that runs before any row is written.

TPostgresWriter gets a CheckBeforeLoad override, and TSqliteWriter, which has no body today, gets one too. Both call a shared CheckOnConflictUpsertKey(connection, table struct). The shared helper throws an Exception worded around the job: "needs a primary key or a unique index on exactly its key columns (a,b)". Parsing each engine's error text after the fact would be fragile. Quietly switching to update-then-insert would change what the user asked for. The comparison is by column set, so a unique index on (b,a) serves keys a,b. A unique table constraint must count as well, since it is backed by a unique index. The catalog lookup differs per engine, so I still need to check how the helper reads indexes for each one.

The test runs four cases against both engines. A primary key on a only and a plain index on (a,b) must each fail the item outright, log that message, and leave the pre-inserted row (1,'x','t1') as it was. A unique index created in the order (b,a) and a unique (a,b) constraint must give no failed items and the merged rows. SQLite does not take a schema-qualified table in CREATE INDEX, so the index statement uses the bare table name there and the qualified name on PostgreSQL.